When qub runs through the SDL driver on an X11 display, the tolerance for X errors about vanished windows (for example a drag source that disappears) is set up inside the SDL driver. That handling should belong to driver selection instead. A vanished drag source must stay harmless on X11.

Right now SdlDriver::startVideo installs the handler itself. It calls ignoreErrorsAboutVanishedWindows only when the current SDL video driver is "x11", which pulls an x11 header into the SDL driver. I want that X11 detail out of the SDL code. The place to put it is createDriver, which already reads DISPLAY to decide whether to prefer SDL. After loadSdlDriver succeeds, and only when DISPLAY is set and non-empty, I install the handler there. SDL2 chains its own X error handler to whatever handler it finds already in place. Installing ours first therefore probably still lets a vanished drag source pass quietly. That claim needs checking against when SDL actually installs its handler.

There is an edge case. DISPLAY can be set while SDL picks another backend, such as Wayland. In that case our Xlib handler gets installed with no X connection, which should be harmless. The SDL driver must drop both its include and its strcmp branch. A test should check that a destroyed drag source on X11 under SDL does not abort the process.